Every schedule-file reader takes a separate "encrypted" flag and a raw key, and each one checks and deciphers by its own rules. The schedule backup entry point should take the user's cipher as a single value, so its check and its reading agree with the rest of the store.

Today scheduleBackupBytes takes `bool encrypted` and `QByteArrayView key`. It refuses when encrypted is set and the key is shorter than CipherRule::Schedules. It then reads each file through plainFile, which reads the raw bytes and deciphers them with decipherBytes only when the flag is set. The month reader, the details reader and SchRepClass each repeat this pair with their own length check. That is how the copies drift apart: the month class trims and stores the key itself. I want one ScheduleCipher value from cipher.h passed everywhere. The backup declaration should take it in place of the flag and key, and its comment should speak of the cipher being on.

The key-length check turns into `cipher.covers(CipherRule::Schedules)`, keeping the "일정 암호가 없습니다." failure. plainFile goes through readCipheredFile. The SchRepClass check is built from the cipher too. Callers that pass the flag and key need a look and must build a ScheduleCipher instead. A test should pin down three things: a short key still fails before any file is read, an unencrypted user's backup is byte-identical to before, and an encrypted user's backup deciphers both files.